Screens outside the accounts area, such as the doctor favourite button, message and pharmacy screens, and home and tile navigation, reach directly into the login view controller to check sign-in and show the login screen. Each does its own check and presentation. This ties every feature to the accounts module. We want one shared sign-in gate that these callers go through. Login behaviour must stay the same.

In DoctorFavouriteButton, addDoctor and removeDoctor each check Session::isSignedIn and, if the user is not signed in, call NewLoginViewController::presentLogin(m_screen, nullptr) and return. The same pattern appears in several other screens. That means each one includes accounts/NewLoginViewController.h and builds the login controller directly. I want a common SignInGate. It looks up "NewLoginViewController" by name through ScreenRegistry, sets the delegate, and presents it inside a NavigationController. Its requireSignIn returns true when a session exists and presents login otherwise. Consent presentation belongs there as well. This lets the accounts header and Session-only includes drop out of the callers. I am choosing a registry lookup over keeping the static helpers on NewLoginViewController, because the static approach would keep the accounts dependency in every caller.

In this file both guards become `if (!SignInGate::requireSignIn(m_screen)) return;`. Session is still needed here for psnId. One edge case is a screen missing from the registry: that now shows a "暂无数据" toast and no login. Tests should check that an unsigned user gets no API call, only the login prompt, and that a signed-in user gets the request.